The model converter and the model reading code are formatted by hand, and inconsistently. Some files put project headers before standard and third-party headers, others after. Trailing comments use varying gaps or are column-aligned. Long declarations wrap at different widths. Every edit therefore tends to bring along unrelated whitespace churn, and reviews get noisy. These sources should be brought into line with the project's automated formatting style so that running the formatter leaves them unchanged. Behaviour, output and error messages must stay exactly as they are.

In the converter source, the file's own header comes first. Next come the three project headers for polygon splitting, texture collection and the UTF-16 text I/O system, then the Assimp headers, and last the standard library block. Trailing comments such as the one on the null-child `continue` in `ReadNode`, the one on `SetIOHandler`, and the one on the empty `aiMaterial none` are preceded by three spaces. The `ReadNode` signature wraps `NodeDescription& node` and `std::string& error` onto a second line, although the parameters could be packed more evenly. The sibling headers show the same drift. Members of `Material`, `TextureRecord`, `Face` and the model class have comments pushed out to hand-picked columns, and each model-reading header has a `ReadNode` declaration split although it fits on one line at the width the formatter uses.

None of this is a bug. It is the absence of a single mechanical style. Fixing it by hand would only produce another personal style, so I want the formatter's output itself. The rules I am applying are these. Includes are grouped with the standard library first, third-party next and project headers last, and the file's own header stays at the top. Trailing comments get a fixed two-space gap instead of alignment. Lines are filled up to the configured column limit. I accept the formatter's result even where it reads slightly worse. One example is the MDL sequence message in `ImportFailure`, which now breaks after `file +` and puts the two literal pieces on their own lines. The adjacent string literals still concatenate to the same text, so the message users see does not change.

The include reordering is the one place where formatting can affect compilation. Moving `PolygonSplitter.h`, `TextureCollector.h` and `Utf16TextIOSystem.h` after the Assimp and standard headers means each of them used to be compiled with nothing of Assimp included before it. Now Assimp is included first. That can hide a missing include but cannot create one. Where the headers that include `math/Vec2.h`, `math/Vec3.h` and `render/ModelBase.h` now list them after `<vector>` and friends, those project headers can now gain accidental dependence on what comes before them. That direction could hide a missing standard include, so each reordered header still needs a build to confirm it is self-contained.

The other files touched are headers for the model description and writer, and the two model-reading headers. They get the same treatment so the converter and reader share one style. Other sources in the project probably need the same pass, and I should check whether a formatter check belongs in the build so the style does not drift again.

For verification, nothing behavioural should move. The project must build cleanly, and existing converter and loader tests must pass unchanged. Any test that checks `ImportFailure` message text must still see identical strings. The real pin is idempotence: running the formatter over these files afterwards must produce no further changes.